At a million values (side 1000 and up), only plain bar charts without labels get repeated, so the other million-value bar runs are single, noisy measurements. I want all bar kinds at that size repeated a few times, with the line and pie drawings still running once. Those take about a minute each and would make the suite far too slow if repeated.

Right now the scaling registration calls Repeated(b) when side is below 1000, or for a bar chart without labels at any size. Repeated always asks for five repetitions and reports aggregates only. At side 1000 and above, every kind except unlabeled bar gets a single run. That leaves labeled bar and stackedBar at a million values with no median, so one burst of other work on the machine can decide a target. The old rule amounted to "repeat if the drawing is cheap enough". That no longer fits: bars take seconds, while line and pie take around a minute.

I'll give Repeated a repetition count that defaults to 5 in the header, so other callers keep their behaviour. The comment beside that declaration should probably still read true. At side 1000 and above, both bar and stackedBar get three repetitions whether labeled or not, and the other chart types run once. Below 1000 nothing changes. The Unit selection stays the same.

A check should confirm three things. The million-value bar and stackedBar benchmarks report aggregates over 3 repetitions. Line and pie at that size report a single run. Smaller sides still use 5 repetitions.